Opening an image from a file URL should accept exactly the files that the rest of the app reads from the device, including the settings page's import through NSData. It should fail rather than hang on anything that is not a regular file. Loading a large picture should not hold it in memory twice.

Today CGImageSourceCreateWithURL does the device lookup itself. It resolves the URL's path through DeviceRoot::resolve, calls FileIO::readFile with ImageIOLimits::maxFileBytes, and then wraps the returned bytes in a fresh NSData through make_shared. That last step probably copies a buffer of up to the full limit. The image path also follows its own route, while bundle Info.plist files and specifier lists are moving to a shared device-file read. That shared read opens the file without blocking, accepts only regular files within the bound, and rejects a file whose size changes while it is read.

I will switch to that shared read and hand the resulting NSData straight to createSource, so the file is read into the buffer the source keeps. That also lets me drop the DeviceRoot include. Non-file URLs still return null. The settings page imports pictures through NSData, so I will tie the two limits together with a compile-time assertion rather than keep two numbers in step by hand. Tests should cover a file exactly at the bound being accepted, one byte over being rejected, and a directory or fifo returning null promptly.